Every benchmark file that works on the demo year repeats the same session set-up: a silent ask, opening the program folder, setting the stored data folder, and initialising with the fixed date 2025-06-01. Each file also has its own copy of the helper that reads peak resident memory through getrusage and reports it as peak_MB. The copies can drift apart, and any change to how the demo session opens has to be made in every file. The aim is one shared set-up and one shared memory counter, with the benchmarks' numbers unchanged.

In this file, session() builds the demo year with DemoYear. It then makes a SilentAsk, calls OpenProgramFolder, sets dataFolder from StoredDataFolder, and runs Init with 2025-06-01. After that it sets currentDivision to 0. A file-local peakMemory calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 and stores it in the peak_MB counter. The statements, totals, breakdown and ledger benchmarks each carry the same four set-up lines and the same helper.

I'll move both into the shared fixtures under y5::bench, as OpenDemoSession and PeakMemory, and call them from every file. That is why <sys/resource.h> can leave these files. A base class or a macro would be heavier than two free functions. Each file still does its own work after the common open: choosing a division, loading masters, or rewriting BUMON. So only the open itself is shared. The ledger bench still needs a SilentAsk for its PeriodDialog, so it keeps a local one after the shared open. The helper has to keep the same behaviour: the same Init date, the stored data folder, and ru_maxrss divided by 1024. This matters because the floor comparisons and bench/statements.sh read these counters.

I need to check that the fixture header includes <sys/resource.h> and that whatever it pulls in is enough to declare SilentAsk and the session calls. To test it, I'll run the benchmarks and make sure peak_MB still appears and the "lines" counters match the earlier figures. That shows the shared open leaves the session in the same state.